When a dock row holds more toolbar width than fits, the row is packed from the right and the leftmost toolbar gets cut. Users see their first toolbar, often the most important one, lose buttons while bars at the end stay whole. The toolbars should instead stay where they were, and only the one running past the row's end should be truncated. Every other toolbar should keep its full length.

Today an overfull row is packed from the right edge. The row still starts at Left 0, ends at the dock widget's width, and has no gaps or overlaps, but the shortfall lands on the first window. The test pins WindowAt(1, 0) as Truncated and indices 1 to 4 as whole. I want the layout to work left to right. Each window takes its full length, meaning GetMaxWidth(dsTop) plus the left and right NonClientSizes. The last window, index 4, takes whatever space is left and is the only one cut. The no-gap and right-edge checks still hold, so I keep them.

I'll rename the test to describe this behaviour. It should check that index 4 is truncated and that indices 0 to 3 are not. It should also check that each of those four has a width of exactly its maximum plus its non-client sizes, because "not truncated" alone would not catch a small shrink. Other tests assume the first toolbar is the one that gets cut. These are the most-recently-used-links test and the mark/Add-or-Remove test. They have to switch to Toolbars[4] and sum the widths of the other bars from index 0. Probably some expected counts in the mark test change too, and I still need to check them.